In address-sanitizer builds, the crash handler's installer skips its whole body through the preprocessor, so that code is never compiled in those builds. Mistakes in it can then go unnoticed until a normal build. The installer should still do nothing under a sanitizer, but its code should be compiled in every configuration. The reason sanitizer builds skip it should also be written down.

Right now `install` wraps its body in `#if defined(TAVRO_SANITIZED)`. The sanitized branch discards `dir` and `about` with `(void)` casts and returns. The real work sits under `#else`: copying the folder into `g_dir`, the `g_installed` exchange, and setting up `sigaction` for each entry in `kSignals`. So a sanitized build never type-checks any of that. I want one compile-time constant, `kSanitized`, derived from the existing detection of `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)`. Then `install` can start with an ordinary `if (kSanitized) return;` and the rest of the body is always parsed and checked. The `(void)` casts are no longer needed because the parameters are used either way. `if constexpr` would buy nothing here, since this is not a template and the skipped branch still has to be well-formed. A short comment will say that the sanitizer's own handler reports faults better.

Because the body now compiles in sanitized builds, I still need to check that everything it uses is defined without conditions, probably including the signal handler and the alternate-stack buffer. If any of those are guarded by `TAVRO_SANITIZED`, they need the same treatment. A test should confirm that in a sanitized build `install` leaves the signal dispositions untouched. In a normal build it should install handlers once and return early on a second call.